The rename command needs an -o option that follows the same rules as the other commands that save an image: refuse "-", since the report goes to standard output, and never overwrite a read-only file. Its help text should describe what rename actually saves.

Today AddSaveOptions handles two things at once. It binds -o to SaveTarget::out with a fixed help string ("save the changed image here (default: in place)") and a validator that rejects kStandardStream with the message that the command writes its report on standard output. It then always adds --force. A command that needs a different description, or that does not want --force added alongside, cannot reuse it. The only other way would be to copy the validator, and then the refusal message could drift apart between commands. Adding a description parameter to AddSaveOptions would still tie -o to SaveTarget and to --force.

So I will move the -o part into its own function. It takes the target string and the description, and AddSaveOptions calls it with the old text, so existing commands keep their help text and check. The validator keeps its convention: an empty string means the path is accepted, and only the exact "-" is refused. The header needs a declaration and a short comment. How rename wires it up, and whether rename adds --force itself, still needs a look. A file-safety test should check that "rename IN --font 0 Renamed -o FILE" onto a 0444 file ends with kNotWritten, leaves the file unchanged, and reports "read-only".